When a weight arrives with more decimals than the log's weight divisor allows, it cannot be stored as a plain count. This happens when the scale's decimal point moves during a session, or when a log was written with different decimals. Today the divisor is fixed once anything is stored. Loading a file therefore has to scan every weight up front to choose a divisor, and in a live session such weights can only fall out of the compact form. The log should take these weights as they come, still exactly and without rounding. Loading and redrawing long logs should also stay fast and lean on memory.

Right now `Encode` scales a weight by `WeightDivisor` with `std::round`. If the result does not fit a `qint32` or does not reproduce the value exactly, it returns false, and such a point probably ends up in the exception list. `SetDivisor` only works while `Times` is empty. The only other way to get a finer divisor is the static `DivisorFor`, which walks a whole `QVector` of weights and multiplies the divisor by ten while any weight is not whole and a bigger divisor would still fit. That only suits a loader that has every weight before it starts. A live session whose decimal point moves has no such pass, and the loader is being changed to add points one trace at a time, so `DivisorFor` loses its caller.

The fix is to let `Encode` refine the divisor itself. When a value has no exact count at the current divisor, I try factors of ten until the divisor would pass `MaxDivisor`, which is a million, the six decimals a log keeps. At the first factor that gives an exact count, I multiply every stored count by that factor and raise `WeightDivisor` to match. This is exact: a small integer divided by its divisor is the correctly rounded double of that fraction, and scaling both by the same power of ten keeps the same fraction. To know whether all counts still fit without scanning them, I keep `LargestCount`, the largest magnitude stored so far. It is updated on every new count, scaled with the counts, and reset in `Clear`. If `LargestCount` times the factor would pass 2147483647, I give up and `Encode` returns false as before.

I move the scale-and-check into a small static helper returning `std::optional<qint32>`, so the current divisor and each candidate are tested the same way. I round half away from zero by hand instead of calling `std::round`. A value exactly halfway between two counts fits neither, so the rounding mode there cannot change the answer. NaN and infinity fail the magnitude test, as they do now. The divisor need not be a power of ten, since `SetDivisor` takes any int, and multiplying by ten still works for it.

Two hot paths get cheaper at the same time. The channel levels come from a table, built once, of `LogChannels::Level(c, false/true)` for each channel. `Encode` and `Decode` look them up for every point, and the table replaces those calls. The header also swaps the `std::deque` columns for `TChunkedColumn`, and that forces more changes here. `RowAtOrAfter` gets its own binary search over `Times`, because I should not count on `std::lower_bound` working with the new column's iterators. `AllocatedBytes` asks each column for its own size instead of using `DequeAllocatedBytes`. Rescaling the counts needs a `ForEach` over the column.

Beyond this file, the header loses `DivisorFor` and gains `MaxDivisor`, `WeightTrace`, `LargestCount`, the `Levels` table and the two new private members. The comment on `SetDivisor` must now say that the divisor refines itself. The log-file loader and the benchmark move from a weight vector plus per-channel vectors to adding points trace by trace. Any remaining call to `DivisorFor` still needs a look.

Tests should pin down several cases. Weights with two decimals, then one with four, must all decode exactly to their original values, and the divisor must become 100 times finer. A weight whose refined count would overflow, given a large stored count, must be refused while the earlier counts stay unchanged. No refinement may go past a million. `Clear` must reset the largest count, so a fresh log can refine again. A NaN weight must still be refused, and `RowAtOrAfter` must match a lower bound for times before, between, equal to and past the stored ones.